Several test files each define their own identical PrintTo overload that prints a parameterized row by its name field. It is the same three lines copied for every row struct, and it has to be copied again whenever someone adds a new table-driven test. The open-failure-message test in the documents tests has the same problem on a smaller scale. It repeats the full "无法打开文件“…”：\n" wrapper in every expectation. The goal is one shared way for row structs to print by name, and a failure-message test where each case states only what actually differs between cases. Behaviour and coverage should stay the same.

Right now this test file defines two free PrintTo functions, one for HostileRow and one for ArchiveRow, inside its anonymous namespace. Each one writes row.name to the stream. The RTF reader tests and the page-score tests do the same thing for TextRow and FragmentRow. Every copy is the same except for the parameter type, so it belongs in one shared support header. Each test file then brings that in with a using-declaration for rows::PrintTo inside its anonymous namespace.

The shared version has to be a template over any row type with a name member, kept in a rows namespace. gtest finds PrintTo through argument-dependent lookup on the row's namespace. These row structs live in an anonymous namespace, so a using-declaration in that same namespace is enough to make the template visible to ADL. I want to check that the header does not grab types that have no name member, probably by constraining it or by keeping it out of reach unless it is pulled in. I also need to confirm that the printed parameter names stay the same, since test output uses them.

The second need is in OpenFailureMessage.NamesTheFileAndWhy. Today it spells out six full expected strings. Each one repeats the "无法打开文件“" prefix, the path, and the "”：\n" separator, and a few of them are split across string literals by the formatter. A table of suffix, Failure value, and reason text fits this better. The loop builds the path as "/tmp/论文." plus the suffix, then expects the prefix, path, separator and QString::fromUtf8 of the reason. I could build each expected string by hand with arg() or keep separate EXPECT_EQ calls. The table makes the only real variables obvious: which file type and which failure.

Some edge cases need care. The suffix is ASCII, so QLatin1String is correct for it. The reason strings are UTF-8 Chinese, so they must go through fromUtf8, not Latin-1. The NotAContainer reason contains ".docx", so that row must stay paired with the docx suffix. The same goes for Overexpanded: the old test used the docx path for those two rows and the pdf path for the other four, and the table keeps that pairing. The NotAContainer text used to be split over three literals. Joined into one, it must keep its exact punctuation: "扩展名是 .docx，但内容…（可能已损坏，或只是改了扩展名）。"

A loop has one drawback: a failure does not say which row broke. EXPECT_EQ prints both the expected and actual strings, though, and the reason text itself identifies the row, so I am leaving out a SCOPED_TRACE. The structured binding over a std::tuple array needs <tuple>. It is probably already pulled in through the gtest or Qt headers, but that is worth checking.

On the RTF and page-score files: they add the same NamedRows include and using-declaration. The RTF tests also swap runContaining's pointer-and-ASSERT pattern for a formatOf helper that calls ADD_FAILURE when no run holds the text. That is a related cleanup. The test to pin down here is the message test itself. Its six expectations should still compare exactly the same full strings as before. The parameterized suites should still show their rows by name.